The frontend rewrites Oracle-style SQL for SQLite, but the shape of some rewrites is not pinned by tests. These cover a ROWNUM cut combined with other filters, a ROWNUM cut followed by ORDER BY, and a whole-number literal too long for SQLite integers. We also need a guarantee that when the columns are unknown, a sort around a ROWNUM cut is refused with an "unsupported construct" error instead of being guessed.

I want to fix the exact SQLite text that comes out for these cases so later edits can't quietly change it. A ROWNUM equality joined by AND to another condition should become a subquery that keeps the remaining filter and takes LIMIT 1 OFFSET 0, with COUNT(*) aliased to "COUNT(*)" outside it. For ROWNUM <= 2 with ORDER BY T.PRECO, Oracle applies the cut before the sort. So the sort key has to be carried out of the inner query under a generated alias, VX_ORDER_1, and sorted outside it with ASC NULLS LAST. A literal like 12345678901234567890 can't be compared natively, so the comparison should go through VX_DECCMP with the number quoted as a string.

The edge case is the refusal. With T and U both giving an ID, and no catalogue passed (errorOf gets nullptr), the rewrite can't know which columns SELECT * exposes. So it can't carry U.ID out of the cut. It should fail with a message starting "Construção não suportada" rather than invent a column. I'll reuse the existing catalogue(), translated and errorOf helpers. I'll put the three translations in a table under SCOPED_TRACE so a failure names its SQL, and check the error on its own, by prefix only.